The model compiler's declared-inputs check is too strict, and in two ways it is wrong. Outside a sandbox, Bazel's execution root reaches the asset root through a symlink, so a declared file may not match the name the check compares, and the model is rejected. An importer that only probes for an optional file that does not exist also fails the model, even though a direct run would treat that file as absent. Only a file that really exists but was not declared should fail the model. Error messages should be able to name files the way the build file names them.

Today `RecordingIOSystem` compares every name the import uses against the declared set through `NormalPath`. That function makes the name absolute from the current working directory and normalizes it. The import runs in the asset root. The working directory's own path has its links resolved, but the list was made from the starting working directory. Under Bazel without a sandbox, the execution root links each top directory into the source tree. So the absolute path for `models/crate.mtl` comes out under the real source tree, while the declared entry sits under the link. They never match, and every file counts as undeclared. The fix I want is to stop going through the working directory at all. A relative name from the import gets joined to the asset root exactly as the edge was given it, then lexically normalized. An absolute name is normalized only. That keeps the names in the same form as the list, with no filesystem resolution on either side.

The second problem is that `Open` records every undeclared name. Assimp importers try files that may or may not be there, such as a material library or a side buffer. In a direct run, a missing probe target is simply absent and the import carries on. Failing the model for it is wrong. The edge has no way to tell "exists but undeclared" from "not there", because a sandbox hides both the same way. So the rule needs a second list of the files that exist beside the declared ones. Only a look at one of those is an error; anything else stays absent and silent. Without that list, I keep the old behaviour: every undeclared open fails. `Exists` stays silent when there is no known list. With one, `Exists` on a known undeclared file is recorded as well, because an importer may decide something from an existence test alone. That is why `UndeclaredInputsError` needs separate opened and looked-for sets. `ReadDeclaredInputs` generalizes into a list reader that names which list failed. The usage text gains the existing list and a package directory. Messages can then name files relative to the package via `DisplayPath`. How `main` wires the package into the error output still needs a look.

I considered resolving symlinks with canonical paths on both sides instead. But a sandbox may show files under different real paths, and the point is to compare names as the build gave them. Lexical comparison against the asset root as given is the predictable choice.

There are edge cases to keep in mind. A declared entry like `root/models/./crate.mtl` must still match after normalization. Paths with spaces must still work. `opened_` keeps its `NormalPath` form, since the depfile path logic depends on it and is not about matching.

The test needs to pin down several cases. First, a `linked` directory symlinked to `root`, compiled with the link as asset root: it passes with the full declarations and names `linked/models/crate.mtl` when that file is undeclared. Windows may refuse to create the link, so those cases skip when creation fails. Second, a known-but-undeclared file with `--package root`: the error reads `models/crate.mtl`. Third, a probe case: the mtl is removed and only the obj is known, and the compile must succeed with bytes identical to the reference.

For that comparison to mean anything, the reference run must also go without the mtl. So the removal moves before the reference run. I also check that the reference log never mentions crate.mtl, which shows the importer proceeds the same way whether the file is absent or hidden. The test case struct gains extra options, an existing list and a root, so the older cases keep their defaults.